The end-to-end tests for ravo-check cover a sound till, a SHA-1 set-up, a misspelt key, an expired terminal certificate and several link faults. Three faults a till can really have are not covered at all: a payment disk too full to work, a terminal certificate that is still valid but ends within days, and a clock set back to before the CA's start. Each has its own verdict and wording, which the tests should pin down on the right item line (FAIL or WARN), without the check changing anything in the payment directory.

Today `RunCheck` sets `LD_PRELOAD` to the fast-clock shim alone, and `MakeExpiredSet` builds a single extra PKI folder, "expired". That folder holds the genuine CA, the sha256 key, and a terminal certificate that ended on 2021-01-01. Each `CheckCase` can change the environment, the config, the host scenario and the files planted, but it cannot put anything in front of the library calls the check makes. That leaves the disk-space rule untested: I cannot make a real disk show 12 MB free, but a shim can report it.

For the disk case, I give `RunCheck` an optional extra library, joined to the fast clock with ":" before it goes through `emu::PreloadValue`. The fast clock has to stay in place, because the waits depend on it. I also add a `preload` member to `CheckCase`, defaulting to empty, so the existing cases keep their shape and only the new case names `LOWDISK_LIB`. I pass the free space to that shim through the environment (`E2E_FREE_MB=12`). That seems cleaner than building a separate shim for each size. The expected FAIL on the directories line is the full sentence, including the 20 MB floor and what a call would then do, because that wording is what an operator reads.

The two certificate cases need new PKI sets, so I replace `MakeExpiredSet` with `MakeSets`, which builds three sets from one table. "ending" uses the genuine CA with a terminal certificate whose notAfter is ten days from now in UTC, formatted with `strftime` from `gmtime_r`. It has to be computed at run time, because a fixed date would go stale. I expect the WARN to say "9 days", not 10. Some seconds pass between making the certificate and running the check, and the fast clock probably moves time on further, so a whole-day count rounded down should give 9. I match only "; SSLC ends in 9 days (" so the exact end time in the message does not matter.

"future-ca" keeps the genuine terminal SSLC and the key, but its SSLA is the CA re-issued with the same name and key, valid from 2040. That is what a till whose clock was set back would see. The certificate has to be a CA, so `CertSpec` needs a `ca` flag, and `MakeCert` must pass it to the basic constraints instead of always writing 0. Because the name and key match, the terminal certificate still chains to it. The only fault left is the date, and the clock line should name it ("before the CA's start (2040-01-01 00:00:00 UTC)"). The TLS files line should call a certificate not yet valid, and host and manager should point to the clock line instead of failing on their own.

On edge cases, the guard that skips rebuilding now checks `ending/SSLA`. The sets are written in order and SSLA comes last in each set, so that file existing means all three sets are complete. A folder left from the old single-set code simply gets rebuilt. A test PKI that persists across days would leave "ending" drifting, which is probably fine if the PKI is made for each run, but it needs a look.

The test itself should pin down three things for each new case. The named item carries the FAIL or WARN with the stated text. The existing cases keep passing with the default empty preload. And the payment directory snapshots before and after still match, including when the disk shim is loaded.